The child-process test helpers can only give a child a normal output file, so there is no way to test what the game does when its result line cannot be written: a pipe whose reader is gone, a full device, or no standard output at all. Those cases must still end with status 0 and a clean SDL shutdown. Program runs also need to be able to remove environment variables and to be bounded in time.

Today `RunInChild` takes only the body, and the child's standard output is a file that becomes the result's `out`. `RunProgram` can only add NAME=value variables and hands `whileRunning` the pid. Nothing lets a test make writes to standard output fail. So I am adding a choice of what descriptor 1 is: a file, a pipe with its reader closed, /dev/full, or closed outright. In the failing modes `out` stays empty. The choice is a defaulted trailing parameter on both runners, so existing callers keep the file behaviour untouched. A bare NAME in `environment` means "unset it". That is probably needed to run the program with no display variables. `ApplyEnvironment` does both kinds of entry, in order. `DescriptorTarget` lets an exit handler report what fd 1 points at. `EndsWithin` kills a program that does not end within the limit, which matters since some SDL fallbacks never end. It leaves the process unreaped so the runner still collects its status.

The edge cases come from startup. SIGPIPE is ignored, so a write to a closed pipe should fail rather than kill the process. A closed fd 1 is reopened on /dev/null, so the test expects "/dev/null" there, not "closed". The implementation file needs the same work. The tests pin down three things: the child exits normally with status 0, `out` is empty, and stderr starts with "video shut down; stdout is " followed by the expected target.